The autopilot trader buys city access and permanent market research by copying, inline, what it believes the city information panel does. If the panel's rules, price or news message change, the autopilot silently diverges from what a player clicking the panel would get. The autopilot's purchases should have exactly the same cost, effects and messages as the player's panel actions.

Right now Trader::buyAccess reaches into the CityRecord itself. It checks that Pristup is positive and that cash covers it, calls ChangeMoney, zeroes Pristup and adds a news line in Czech. Trader::research charges a local ResearchPrice constant of 500 through ChangeMoney and then sets PruzkumTrhu to 2. Both of these are hand-copied imitations of the information panel. Nothing ties them to the real behaviour, so the two can drift apart. A cost, a news line or an extra side effect added on the panel side would never reach the autopilot.

I want one shared implementation that both the panel and the autopilot call. In trade/CityAccess I'll put BuyAccess and BuyPermanentResearch, each taking the state, the view and a uint8_t city index. The autopilot calls those and drops ResearchPrice. The panel code probably also needs moving onto these functions, and I still need to check that. The autopilot keeps only its own filters: Pristup > 0 for access, and in research it skips cities with PruzkumTrhu == 2 or Hotovost under 20000. The insufficient-cash guard moves into BuyAccess, together with whatever confirmation the view answers "Ano" to. The view that the autopilot passes has to give that answer. Tests should check that autopilot and panel purchases leave the same money, Pristup, PruzkumTrhu and news. They should also check that access is refused when cash is short.